The goods window reads every good from the database before it appears, so opening it gets slower as the table grows. It should show the first rows at once and read the rest as the user scrolls. The totals row under the grid (count of goods, total quantity, total sum) and the "Товаров:" count must stay correct while not every row has been read yet, and must follow filters, the vendor choice and edits. When a local filter or search hides rows, the totals should cover only the rows shown, as they do today.

Right now TGoodsData builds one select with the vendor and country joins and the WHERE clause baked into kSelect, opens it, and lets the grid footer sum whatever rows the dataset holds. UpdateState labels the window with goods.RecordCount(), and Reopen checks RecordCount() > 0 before reapplying the sort. All of that quietly assumes every record has been fetched. If I turn on SetFetchOnDemand for m_goods, the footer and the label would only cover the rows read so far. The Reopen check is probably also better as IsEmpty(), which does not depend on how many rows have been read.

So the totals need their own source. The one the code already suggests is the query itself. I'll split the select into its column list and a conditions(joins) part holding FROM and WHERE, the vendor keys and the filter SQL. Then a second statement, count(*), sum(G.QUANTITY) and the sum of the same cast expression SUMMA uses, can run over exactly the same rows. Each good joins to at most one vendor and one country on their keys, so the left joins change neither the count nor the sums. I only need them when m_filterSQL is set, because a user filter may name V or C. The vendor restriction is on G.VENDOR_ID, so it needs no join. Over an empty result the sums come back NULL, so I map those to 0.

Running the aggregate on every UpdateState would be wasteful. I'll cache the result in m_totals together with the select it was read for, m_totalsSQL, and requery only when SelectSQL() changes. Edits change the sums without changing the SQL, so AfterPost and AfterDelete clear m_totalsSQL. Which transaction to use matters as well. While the write transaction is open it sees edits the read transaction cannot yet see, so QueryTotals takes the write one in that case and the read one otherwise, with qoStartTransaction.

The other case is a local filter or context search. The dataset then hides rows the SQL would count, and the query cannot know which. When m_goods.Filtered() is true, or the set is inactive, I switch the footers back to fvtCount and fvtSum so the grid sums what it shows. In all other cases they become static text, the count as a plain integer and the quantity and sum formatted through each footer's own DisplayFormat. RowCount follows the same rule. There is an ordering trap in linkFilter: Reopen calls UpdateTotals before SetFiltered runs, so I call UpdateTotals again after it. Open and Reopen both end with UpdateTotals.

Outside this file, the Qt grid model has to stop asking for RecordCount and work from FetchedRecordCount. It needs canFetchMore and fetchMore, and it should grow its row count when the cursor moves past the fetched rows. Its load pass must stay inside the rows it knows of. The dataset needs FetchMore and a way to append newly read records to the order and view, respecting the filter. The header gets TGoodsTotals, QueryTotals, UpdateTotals and RowCount, and UpdateState switches to m_data.RowCount().

The test should pin two things down. At startup the goods must not all be fetched yet, which proves the window appeared without reading everything. And the footer text for NAME, QUANTITY and SUMMA must equal the count of all goods plus the quantity and sum worked out by scanning the records, formatted ",0" and ",0.00". That catches any drift between the aggregate statement and the select.